The grid control is closed to screen readers and awkward to use from the keyboard. Narrators cannot read it because it exposes no cells, no focus and no changes. A cell that shows only an icon has nothing to announce. Link-style command cells can be clicked only with the mouse. A read-only grid keeps Tab for itself, so a keyboard user cannot leave it. Tabbing into a grid that has no current cell leaves no visible focus. The grid needs to report its cells and focus to assistive technology. Apps need a way to give icons spoken names. Enter and Space need to run link cells.

At present the grid handles WM_GETDLGCODE through the plain ON_WM_GETDLGCODE mapping. It always claims arrows and characters, and it claims Tab unless Ctrl is held, whether or not the grid is editable. It does not answer WM_GETOBJECT and raises no WinEvents. Moving the focus cell in SetFocusCell only redraws. When the grid gains the keyboard focus it does nothing, so a grid with no current cell shows no focus rectangle. A command cell runs its command only from OnLButtonUp after HitCommandText.

The core of the work is an accessible object for the client area. I keep it in a separate CGridAccessible type and forward-declare it in the header, so the header does not pull in the oleacc machinery. The grid holds it in m_pAccessible. It is created lazily, only when OnGetObject sees OBJID_CLIENT, so apps without a screen reader pay nothing. In the destructor it has to be disconnected before DeleteAllItems, because a client may still hold a reference after the window is gone.

Events go through one helper, NotifyAccessibility. It maps a valid row and column to a child id and otherwise uses CHILDID_SELF, and it does nothing when there is no window. Structural edits call it with EVENT_OBJECT_REORDER: SetRowCount, SetColumnCount, InsertRow and DeleteAllItems. For DeleteAllItems it fires only when something was there, so an empty grid being cleared at construction stays quiet. Focus events fire only when the grid really owns the keyboard focus. Otherwise a narrator would jump to a grid the user is not in.

For icon-only cells I store a per-image name vector with a setter and getter. Indexes past the end return an empty string, and negative indexes are ignored. For links I add HasDefaultAction and RunDefaultAction on the grid, backed by IsLink, GetDefaultAction and DoDefaultAction overrides on the command cell. OnLButtonUp and DoDefaultAction both go through one RunCommand, so the mouse and the keyboard behave identically. The USB installer path can close the owner dialog. For that reason, when a screen reader calls accDoDefaultAction I post WM_GRID_DEFAULTACTION instead of running the action inline. The client gets its answer before the window goes away.

For the keyboard, Enter and Space in OnKeyDown run the action when the cell has one. Enter normally goes to the dialog's default button, so I take over WM_GETDLGCODE with a handler that sees the MSG and adds DLGC_WANTMESSAGE only for a Return keydown on a link cell. Tab is claimed only when m_bEditable is set. OnSetFocus redraws and announces the current cell. If there is no current cell, it picks the first visible non-fixed cell, skipping zero-height rows and zero-width columns. It does not do this when the focus comes from a click, because that click chooses its own cell; m_bFocusByMouse is set around the SetFocus in OnLButtonDown for this. It also does not do it while the window is still hidden during dialog setup. OnKillFocus redraws so the focus rectangle goes away.

Tests should pin down several things. Tab leaves a read-only grid but moves between cells in an editable one. Enter on a link cell runs the command and does not press the default button. Enter on a plain cell still reaches the dialog. Keyboard focus into an empty-focus grid lands on the first visible cell, and a click does not. Row and column changes fire reorder events. Image names come back for in-range indexes and are empty otherwise.